The catalogue silently writes the current document back to its file when it is destroyed or when another file becomes current. Files must be written only when the user deliberately saves a changed document, never as a side effect of leaving it or closing.

At present the reference-rates test relies on the catalogue's destructor to write Currency.cnv back after applyUpdate, and it ignores what applyUpdate returns. Once the catalogue stops writing on destruction and on switching files, that test would read back the old rates. So the test has to save explicitly. It should assert that applyUpdate succeeds, then call saveChanges on the current document and expect the outcome Saved. After the scope ends it checks that Currency.upd is gone and that the reloaded file carries the new rates.

The other tests move the same way. The pending-updates test checks isModified before saving. The catalogue tests now expect unsaved edits to stay off disk. The fuzzer traps on any Saved outcome for a document that is not editable. A test here should pin down that the rates reach the file only through this explicit save, and it should check the .upd file's removal just as it does now.